When the plant database drops or cannot be written mid-label, a box can be left recorded without its label. Today cancelling that pending box is tried once. If the database is still unreachable, the failure is only logged and the orphan box stays recorded. The cancellation should instead wait for the database to answer again, for a configurable time, so that no recorded box is ever left without its label.

Today CancelarCaixaPendente returns early when there is no pending box. Otherwise it calls CancelarEtiqueta(motivo) once, inside a try. Any exception is caught, logged with qWarning, and the box's cancellation is abandoned. That is right for real errors. But when the connection is merely lost, which ConexaoBanco::Falha probably recognises, one attempt is almost certain to fail the same way. The box then remains in the database with no label. The other callers, the label thread's error handler and the lot-entry code, need the same waiting: the error handler calls CancelarCaixaPendente, and the lot-entry code needs to check whether a cut commit went through.

So I want a general helper on the run, InsistirNoBanco. It takes a callable and a time limit in milliseconds. It retries only on connection failures, reports each one through ConexaoBanco::Perdida, and rethrows anything else. Between attempts it sleeps, starting at 250 ms and doubling up to a 4000 ms cap. It returns false once the deadline has passed after a failure. The deadline comes from the setting database/wait_ms, defaulting to 120000, through EsperaBancoMs. A plain retry loop inside CancelarCaixaPendente would not serve the lot-entry check, so the helper is shared. When time runs out, I throw a zdb::Error with the unavailable message and SQLSTATE 08001. The existing catch then logs and shows it as before, and the method keeps its never-throws contract.

Tests should cover several cases. A box cut mid-transaction while the server restarts is cancelled once the database returns. A non-connection error still surfaces immediately. A full disk counts as "cannot be written" and is waited out the same way.